Opening a package path that names a FIFO with no writer hangs the tool indefinitely instead of being refused as a non-regular file. Separately, a file of 4 GiB or more reports a wrapped length, so a huge file can pass as a short, plausible firmware image. Both should fail cleanly: refuse non-regular files without waiting, and make oversized files read as too long.

Today plat_open_read calls open(path, O_RDONLY) and only afterwards fstats the descriptor, which is probably where anything that is not a regular file gets turned away. For a FIFO that check never runs, because a plain open of a FIFO blocks until a writer appears. I want to keep the check where it is and make reaching it non-blocking, so I add O_NONBLOCK to the open. That costs nothing for regular files, since their reads never block. I also add O_NOCTTY so that opening a terminal path cannot make it the controlling terminal before it is rejected. Writing a separate stat-before-open step would leave a gap between the check and the open, so checking the descriptor that was actually opened is the better choice.

plat_file_length casts st_size straight to uint32_t. A size of 0x100040000 wraps to 0x40000, which looks like a reasonable image size. The return type has to stay a 32-bit DOS-style length, so instead of wrapping I saturate anything above UINT32_MAX to UINT32_MAX. Any caller that checks a size limit then sees a file too long to be an image. Tests should cover a FIFO, /dev/null and /dev/zero returning -1 with no file slots left open. They should also check that sparse files at exactly 0xFFFFFFFF bytes and at sizes past 2^32 report 0xFFFFFFFF, and skip where the file system cannot hold such a file.